The test helpers for the number-format shortcut hold two literal lists written in a hand-packed layout: the list of format codes in shortcutCodes and the table of General-form edge values in ShortcutValues. This layout does not match what the project's formatter produces. Any run of the formatter over this file reformats these lists and creates noise in unrelated changes. Bring the file into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The codes vector in shortcutCodes is currently packed by hand into a few wide rows. The rows are unevenly aligned, and six entries, two of them long, are crammed onto the last line. The formatter does not fit them into its column limit that way. Because the list ends with no trailing comma, it places the entries one per line, aligned under the opening brace after "codes = {". The kEdges array in the default branch of ShortcutValues has the opposite problem. It is split across two lines with the continuation aligned under the brace. The formatter prefers to break right after the opening brace and put all ten doubles on a single indented line. I plan to let those layouts stand exactly as the formatter emits them rather than hand-tune a compromise. A hand-tuned layout would just be rewritten on the next format pass, and that is the churn I want to stop.

This is purely whitespace. The vector keeps the same eighteen strings in the same order, including the escaped quotes in "0.0,,\"M\"" and the near-miss codes like "#.00", "00.0" and "0.0#". kEdges keeps its ten values in order, so rng_() % 10 still indexes every element and the nextafter stepping is untouched. No test expectation changes. The check is simply that the suite still passes and that running the formatter afterwards leaves the file unchanged. Other files formatted in the same pass probably need the same treatment.